When the FIAT currency is switched, the holdings keep their old prices and only the currency label changes. Dollar figures then show up under the franc sign, for example, which is wrong. After a switch the holdings should be priced again in the new currency, and no stale figure should be shown under the new sign.

Today FIATComboChange stores the code with SetFIATCurrency, renames the first item of CoinCurrencyCombo, and retitles the price column of the deposits grid. Then it calls UpdateTotalLabels. Each coin's PriceFIAT and the ledger's TotalFIATValue still hold the amounts from the old currency, so the totals and cards show those old numbers under the new code. I will compare the code with FIATCurrency() before storing it. Only on a real change do I zero every PriceFIAT in fLedger.FundsList and zero TotalFIATValue. Showing nothing until the new prices arrive is better than converting the old figures, because there may be no exchange rate to convert with.

When the form is created and not closing, I also call RefreshCoinList and FundsTimerTimer to start a new pricing pass. During startup the normal load does this instead. A test should price the coins in dollars against a fake service that only knows dollar prices, then type CHF into the combo. It should expect "0.00 fr. (4 coins without a price)" and a value card that reads "no price".